When a UDF volume is written as a later session, files kept from earlier sessions sit on the disc before the new session's partition. Their logical block numbers then fall outside the partition, so readers cannot reach them. The partition and every recorded logical block number need to cover both kept and new files.

Today `TUDFLayout` holds a single `partitionStart`, the image block that logical block 0 is counted from. `LogicalBlockOfFile` subtracts `partitionStart + sessionBase` from a file's absolute block. For a kept file with an absolute extent below the session, that subtraction underflows. The fix is to record where the partition really begins on the disc. I'll do that with `partitionFirst`, set once the session base is known. In a later session it is probably block 0, the start of track 1, so old data is inside the partition. I'll also add `logicalOffset`, the amount added to the layout's own block numbers. Keeping `partitionStart` as the layout's counting origin avoids reworking how blocks are assigned in the area.

Every place that writes a logical location then has to add the offset. That covers the file entry's own tag location, the directory's allocation descriptor, and each FID's ICB and tag location. The partition length will need recomputing with the new start. A first session must come out exactly as before. A test should burn two sessions and check that an independent reader sees both the old and the new files.